When the device connection window opens, it does not appear right away. Before it reaches the screen, the start-up fetches the update manifest, which brings up networking and TLS and can block, and it reads the USB tree. The window should appear first. The update check and the device discovery should run only once it is visible, so the app feels responsive at launch and works without network.

Today showSeries calls show() and then startUpdateCheck(). When auto-check is on or the DFU driver is missing, startUpdateCheck runs a blocking fetchUpdateData() before the first paint. After that, showSeries calls restartDiscovery() directly whenever the current page is PageNoDevice. On top of this, UpdaterBase creates its QNetworkAccessManager in the constructor, and the shared state grabs QSslConfiguration::defaultConfiguration() up front. Both of those load the TLS and network plugins early. Calling show() alone does not put the window on screen, so all of this work still lands before the first frame.

My plan is to have startUpdateCheck only connect the updaters and choose a page. It records whether an offer may come after the fetch. Then, if the window is already exposed, I queue the rest of the start-up. Otherwise I filter the QWindow's Expose events and queue the rest on the first exposed one. The deferred step either runs the async fetch-then-offer path that RetryFetch already uses, or it starts discovery plus a background manifest refresh. I guard it with a pending flag so a second showSeries before the deferred step has run, or a duplicate expose, runs it only once. The network manager and the SSL configuration become lazy and are created at the first request. Tests that showed the series synchronously now need to wait for exposure and flush the queued MetaCall before they assert on the page.